The bounding box of an INSERT, including row/column arrays, is computed by two near-identical copies of code in the collector and the renderer. They should share one definition so they cannot drift apart, and should give the same results as today.

In the collector, an INSERT looks up its block and takes `BlockBox` at `depth + 1`. It returns early if that box is empty and sets `box` to `Box::Whole()` if it is unbounded. Otherwise it gets `ArraySize` and adds the block box mapped through `CopyMap` for the four corner copies, since every other copy lies between them. The renderer's `entityBoundsOf` does the same corner mapping, and in the unbounded case it calls `box.Add(inner)`. I plan to give `InsertView` one method that holds the corner loop, because it already owns `ArraySize` and `CopyMap`. Both callers will then call that one method.

The shared method will not test for empty or unbounded itself. It relies on `Box::AddMapped` to add nothing for an empty box and the whole plane for an unbounded one. I need to check that `AddMapped` really does this, or the collector's early return and its `Whole()` case change meaning. With one column or row, the loop maps the same corner more than once, which does no harm. Tests should cover four things. A 2×3 array box should equal the union of the corner copies. An empty block should leave `box` unchanged. An unbounded block should give the whole plane. The collector and renderer should agree.